The test helper header for building payload files includes the payload headers by bare file name and uses a generic include guard. That only works if the payload directory is on the test include path, and the guard could collide with another header. The helper should include the payload headers by their project-relative path and use a guard that reflects where the helper lives.

Right now the test payload builder header pulls in binarycontent.h and componentindex.h by bare name. That only resolves when the test target puts the payload sources directory on its include path. Its guard, KW_PAYLOADBUILDER_H, is short enough that another payloadbuilder header elsewhere in the project could plausibly use the same one, and then one header would silently hide the other. I'll switch to the project-relative paths installer/payload/binarycontent.h and installer/payload/componentindex.h. I'll also rename the guard to KW_TESTS_COMMON_PAYLOADBUILDER_H so it follows the header's location under the tests' common helpers. I'm doing this rather than adding another include directory, because explicit paths make the dependency visible and don't depend on search-path order.

The declarations in the KwTest namespace, such as patchInt64, stay as they are. Other things still need a look: the build files have to expose the source root as an include directory for the tests, and any sibling test headers or sources that use bare includes probably need the same treatment. For testing, it's enough that the test targets compile and the existing payload tests keep passing.